A binding's properties sheet in the manager has no way to see the backup copies the synchroniser keeps of that binding's file. Users want to list those kept versions from the binding's own properties, restore one (without losing what is there now), or open one. All of this must work with the keyboard alone.

Today EditBindingProperties builds the sheet from the rules, Windows-file and EPOC-file pages and nothing else. Kept copies sit in the backup folder, and each one's name carries the binding number, as in "binding 0". The sheet's working copy, `opened`, does not seem to know which entry it is, so a new page could not pick out the copies that belong to this binding. I will copy `opened` into a separate entry, set its BindingNumber to `entry`, and pass that copy to a new versions page. I leave `opened` itself alone, so the other pages and the commit keep behaving as before. I get the folder from ResolveBackupFolder. If it fails I pass an empty string, and the page should probably show an empty list rather than refuse to open.

A restore acts on the file at once. It is not part of the sheet's commit, so cancelling the sheet must not undo it. The test should use the keyboard alone: the fourth tab lists the one kept copy, and Restore, after the user confirms, leaves two rows because the present content is saved as the newest version. Open hands the kept path to the shell. The document still holds the restored content after the sheet is rejected.